The main toolbar's click handler maps each button key to the menu command it shares through a long chain of string comparisons. Every key and its command are buried in repeated if/else branches, so it is hard to see at a glance which buttons exist, and adding or checking one means reading the whole chain. I want the button-to-command mapping to read as one plain list of key and command pairs. Behaviour must not change: each known key runs the same command as before, an unknown key does nothing, errors are still ignored, and the pointer is reset afterwards.

Right now tbrOV_Main_ButtonClick wraps an eleven-branch if/else chain in common::ignoringErrors. Each branch compares sKey to a QLatin1String and calls the matching menu handler, for example "Refresh" to mnuRefresh_Click and "help" to mnuContents_Click. Once the chain is done, platform::pointer().setScreen(platform::PointerDefault) runs. Nothing is broken. The problem is that the mapping is spread over twenty-two lines of repeated code, and the case differences in the keys ("signon" and "home" in lower case, "Refresh" and "Logview" capitalised) are easy to miss or copy wrongly.

I'll put the pairs in a function-local static array of std::pair. Each pair holds a const char* key and a pointer to a member function of OneWinCommands returning void. Inside the lambda I loop over the array, compare sKey to QLatin1String(key), call (this->*handler)() on the first match and stop. The std::pair is why <utility> has to be included. I could have used a QHash<QString, handler> built once, but eleven entries don't need hashing, and a constant array of plain pointers needs no construction at run time. A switch can't be used on strings, and keeping the chain leaves the clutter in place. The keys go into the array exactly as they are spelled today, and the comparison stays case-sensitive. The loop runs inside ignoringErrors as the chain did, so an error thrown by a handler is still ignored, and the pointer reset still runs outside it. An unmatched key falls through the loop, just as it fell off the end of the chain.

A test should press each of the eleven keys and check that the matching menu action happened. It should also pass an unknown key and a key differing only in case, like "refresh", and check that nothing ran. In every case it should check that the pointer ends up at PointerDefault.